The ability to redirect fixed file paths under a test or simulator directory is tied to sysfs and lives inside the device library's own file. Other code that reads fixed paths cannot share it. We want one general redirection, so tests and the simulator can point every fixed path at a fake tree.

Today the header declares device_sysfs_path and device_sysfs_set_root. The implementation keeps a mutex-guarded root string in g_sysfs. On first use it reads SIGHT_SYSFS_ROOT, but only if no root has been set yet. It then prefixes that root onto the absolute path with snprintf. read_gauge_status and device_ap_name_chars are the only callers I know of. The name and location make this look sysfs-only, when it is really a general prefix for any absolute path. I plan to move the mechanism into a separate device_root.h with device_root_path and device_root_set. This header will include it, so existing includers still compile, and I'll leave a pointer comment where the sysfs section was.

I have to keep the existing behaviour. An explicit set, including setting it back to null, must win over the environment, and paths must still be cut off safely at out_size. I still need to check whether the environment variable keeps its name in the new header. The wifi-name test and the boot-guard test both switch to device_root_set and reset it to nullptr afterwards. Those tests should confirm that the fake tree is read.